Speech playback only works if the host hands it an event loop, calls a start step, and keeps a thread running that loop for as long as the engine lives. Each user of it (the app, the tests, the benchmarks) repeats that setup, and pacing by a loop timer makes reactions like skipping depend on when the timer next fires. Playback, and the speech engine built on it, should run on their own once constructed. Enqueued files should still play in order and be deleted, release should still leave nothing behind, and a skip should move to the next item almost at once.

Right now `speech::Playback` is constructed from an `io_context` and an audio output. After `start()`, it drives itself from a timer on that loop. The tests show how fragile this is. The fixture keeps a work guard so `loop.run()` never returns early, spins a `loopThread`, and has to stop and join it before calling `releaseAudio()`, both in `capturedBlocks()` and in `ReleaseLeavesNoFileBehind`. A separate `PlaybackIdle` test checks that the timer lets the loop go idle when nothing is queued and that an enqueue wakes it again. The benchmark has the same setup, and it also sleeps 1200 ms "past the timer's first expiry" before measuring latency. So a timer tick is part of the observable behaviour.

What I want is for pacing to be the playback object's own business. The host should not lend it a loop, and there should be no separate start step. So the constructor takes only the audio output. Queueing, advancing to the next file and deleting finished ones happen internally, probably driven by the audio side or by a thread that playback owns. I also considered keeping the loop and just posting work on enqueue to cut latency. I'm rejecting that because every caller would still have to own and run a loop thread, and teardown ordering would remain the caller's problem. That ordering problem is exactly why the fixture has to stop the loop before releasing audio.

The engine has to follow. `SpeechEngine` currently takes the loop as its first argument, and the benchmark's `RunningEngine` owns the loop, work guard and thread and tears them down in its destructor. All of that goes away: the engine is built from the SDK, the audio output, the clock and the waves directory. The pre-measurement sleep in `BM_PushToFirstSample` also becomes pointless, since there is no timer expiry to wait past. The idle CPU benchmark's description mentions a playback timer and the loop thread, so it needs rewording too. I need to check the app's startup code and any other construction sites for the same change.

There are edge cases to get right. `releaseAudio()` must now stop whatever internal driving playback does before it frees the device and deletes any queued or playing files. Callers will no longer quiesce anything first, so release has to be safe while a file is mid-play. An idle playback should still cost nothing: the old test guarded that through the loop, and whatever replaces the timer shouldn't busy-poll. Enqueue from another thread has to wake playing immediately rather than on a later tick.

For the tests, the fixture shrinks to emplacing playback with the audio output and asserting `audioReady()`. `TearDown` and `stopLoop` disappear, and `capturedBlocks()` just releases audio and reads the capture. The `PlaybackIdle` test goes, because it observed the loop itself, and there is no longer a loop to watch stop. The remaining tests still pin down the important behaviour: files play one at a time in order and are deleted, release leaves no file behind, and volume is a linear gain measured from the disk capture.

At the engine level, a test should show that the controls react quickly without any loop. After a `skip()`, the observer should report the next item playing within a generous bound (the requirement is 100 ms, and the test allows more for loaded machines). The skipped item should land in `recent`, and skipping the last item should leave the reader idle with no files on disk.